The math test file has a one-letter helper named D that turns a double into its raw 64-bit pattern. Its name says nothing of what it does, and a reader has to look up its definition to read any assertion that uses it. The wider test suite is being tidied so that helper and constant names say what they hold or do. This file should follow suit: the double-to-bits helper needs a name a reader understands at the call site. Test behaviour and the values checked stay exactly as they are.

In the math test, D(double) bit_casts a double to uint64_t. The DoubleFunctionsTakeAndAnswerVectorRegisters and FunctionsWithIntegerAndPointerArguments tests use it throughout. They pass arguments to g.Call and compare the returned register word against the bit pattern of the expected double. Beside it sits F(float), which bit_casts through uint32_t and widens to uint64_t. The trouble is only readability. Assertions such as the one calling call_ldexp with D(1.5) and 0x100000003ull are hard to parse when D could mean anything.

I am renaming D to DoubleBits and updating each call site: the table-driven loop, the call_sqrt NaN check, and the ldexp, frexp and modf checks. This matches the rest of the cleanup: kPage becomes kPageBytes in the fastmem test, kPlatform becomes kAndroidPlatform, and the scanf test's private Result becomes a shared ReturnedInt in the guest rig header. I thought about moving the bit-pattern helper into that shared header as well. No other file clearly needs it, though, so a file-local rename keeps the scope tight. F should probably get the same treatment for symmetry. To keep this change minimal I am leaving it, and F's call sites in the float test are untouched.

Edge cases are nil because the helper's body does not change. One thing to watch is the length of the table loop's EXPECT_EQ line, which grows noticeably. It still compiles fine, but a formatter might want to wrap it. I also need to confirm that nothing else in the translation unit or an included header already declares DoubleBits with a conflicting signature. The shared header gains kRet, MovX0 and ReturnedInt, so those names don't clash.

No new test is needed. The existing assertions must pass unchanged after the rename, and that is the evidence that it is purely mechanical: the same doubles, the same expected bit patterns, the same NaN check on call_sqrt(-1.0). Running the math test suite once after the rename is enough to confirm it.